Opening a file checks its arguments and normalises the path in both the POSIX and the Windows implementations, and the two copies already differ in layout. I want these checks and the normalisation done once, in the portable open path, so both systems give the same answers for a NULL handle pointer, an empty path or a mode with neither read nor write. Every failure should still leave *fd NULL.

Today `m::detail::file_open_sys` takes the raw path and, on POSIX, rejects a NULL `fd`, clears `*fd`, rejects an empty path and a mode without `M_FS_FILE_MODE_READ` or `M_FS_FILE_MODE_WRITE`, then calls `M_fs_path_norm` with `M_FS_PATH_NORM_RESOLVE_LINK | 4u | M_FS_PATH_NORM_HOME`. The Windows version repeats this, with the empty-path and mode tests folded into one condition. Each platform has to keep these in step by hand. I am moving the checks and the normalisation up into `M_fs_file_open` and having the system layer take the already normalised string as `char *norm`. I could pass a `const char *` and let the system layer copy it. But the system layer keeps the path on the file object, so taking ownership saves an allocation and a copy. The header comment has to say this plainly: `norm` becomes the file's path, or is freed on failure, and the caller must not touch it after the call.

Inside both system functions, `res` now starts as `M_FS_ERROR_SUCCESS`, because it no longer comes from the normalisation call. On POSIX, `open_flags`, the restamp test and the `access` probe work as before on `norm`. I still need to check every early return after the hand-over: each one must free `norm` or store it, and leave `*fd` NULL.

Tests should pin down several cases:
- An empty path returns INVALID and leaves `*fd` NULL.
- A mode with neither read nor write returns INVALID.
- A NULL `fd` returns INVALID.
- "~" and links still resolve.
- The `open` counter does not move when the argument checks reject the call.